The H.264 encoders only accept NV12 frames, handed over as a borrowed view of the frame's planes. The session (VideoToolbox) encoder should also take BGRA frames, such as window screenshots, and convert and letterbox them itself, as the platform's own session does. It should take frames of any size. NV12 should then be needed only when the software libx264 encoder is in use. Frames should reach the encoders by shared ownership instead of a borrowed view. Nothing needs copying, and the frame stays alive while the encoder works on it. The frame pump should be able to drive any encoder through one common interface.

Today `H264Encoder` is a standalone base class. Its `encodeFrameWithPixelBuffer` takes a `const NV12PixelBuffer&` carrying raw plane pointers and strides. The VT encoder passes that straight to `encodingSession_->encodeFrame`. The x264 encoder runs it through `scaler_.fit` and `x264PictureFromCVPixelBuffer`. Because the type itself is NV12, no BGRA frame can reach the session encoder. Because it is a plain reference, nothing keeps the frame alive. The frame pump is coupled to this concrete class.

I'll make `H264Encoder` derive from a frame-pump encoder interface and mark the queries `override`: `isX264Encoder`, `isHWAccelerated`, the stream dimensions, `maxKeyFrameInterval` and `stopOperation`. Frames will arrive as `std::shared_ptr<const platform::PixelBuffer>`, so the frame is retained rather than copied, and the header no longer needs the NV12 buffer type. I could have added a second BGRA overload next to the NV12 one. A single format-tagged buffer is simpler, though, and lets each encoder decide what it accepts.

In the subclasses, both overrides return early on a null pointer. VT dereferences the buffer into the session, and the session's `encodeFrame` now takes a `platform::PixelBuffer`. x264 checks for `kNV12FullRange` before fitting. It reads planes through `baseAddressOfPlane`, `bytesPerRowOfPlane` and `heightOfPlane`, and logs and skips non-NV12 frames and frames with a missing or empty plane. The base's empty definition and the scripted test session need the new signatures too. Tests should show that the software session encoder takes a BGRA frame of an odd size such as 120×180 into a 320×180 stream and produces decodable output. They should also assert full-range BT.601 (SMPTE 170M) color on the NV12 path. The existing failure-count test should still pass with the new frame view.